When the image aperture is automatic but the QR aperture has its own setting, the run grades QR symbols at that setting even when it is wider than the symbol's module size (X). An aperture wider than the modules merges them, so small-module symbols grade badly or are not found at all. In this case the setting should be only a starting point. If it is wider than X, the symbol should be graded at 80 % of X, as the automatic mode already does. A non-automatic image aperture must keep honouring the QR setting exactly.

Today the QR aperture comes from the QR setting, and the image aperture only counts when that setting is -1. Only a QR setting of 0, or -1 over an image aperture of 0, runs the automatic ladder that derives the aperture from the measured X. So an automatic image aperture such as 2108 combined with QR setting 100 grades the test symbol at 100. That symbol has an X of 8.8 mil (five pixels at 915/52 tenths of a mil per pixel). A 10 mil aperture is wider than its modules, and on finer symbols a lone module can no longer reach the threshold.

In the run I add a "follows X" path. It applies when the image aperture carries the automatic bit, the QR setting is explicit, and neither dot-peen/new grading nor the automatic ladder is in play. The first attempt uses the QR setting. If X is not narrower than that start, the start is kept, which is why the existing 2108/50 case still grades at 50. Otherwise the run re-attempts at 80 % of X and falls back to the aperture that found the symbol. If the start finds nothing but a finder was seen, it tries a small rung first. I keep this separate from the full automatic mode because this path is not auto mode and should not report itself as such.

In the test I add two cases. The first is image 2108 with QR 100: it should read the message, leave inAutoMode at 0, and land near 70 like the measured-X cases. I mark it with its own expectation, because autoModeDecoded is only meaningful for the true automatic cases, so I split that check out. The second is image 60 with QR 100: it must stay exactly 100, pinning that only an automatic image aperture changes the behaviour. I also update the comment above the test to describe the new behaviour.